Applying a DIF to a BIN blocks the window for as long as it takes to read and check the DIF, compare the BIN and write the output. On large files the program looks frozen. It shows no progress, and the user cannot stop it partway. The window should keep responding during an apply and show how much of the output is written. "Отмена" should stop the apply and leave the output file as it was.

Today applyDifCommand does everything in one call on the caller's thread. It reads and checks the DIF, asks for the BIN, verifies it, asks about doubts and the output path, then writes the output. ApplyEnd can only say Applied, Cancelled, Refused or Failed. I want the same flow split into steps. The long parts (the DIF read and check, the BIN comparison, the write) go to the Jobs runner. The questions through ApplyAnswers are asked in the job's finish, back on the window's loop. Because the steps outlive the call, the answers have to come in as a shared_ptr, and the result comes back through an `ended` callback rather than a return value. A `progress` callback reports the bytes of output written. I am keeping applyDifCommand so the existing callers keep working while the dialog code moves over. A new Stopped end is needed, because a stop during the work is not the same as an unanswered question (Cancelled).

The steps object keeps itself alive through shared_from_this in each job it starts. A step that ends Stopped or OutOfMemory ends the apply at once, before anything is written. When patching in place, the BIN is still read again under the lock. Tests should pin down the following. A stop at each step ends in Stopped with the output file untouched. An empty answer at each question ends in Cancelled. A refused doubt ends in Refused. Progress reports rise to the full output size. The results otherwise match applyDifCommand.